The Great Circle Map only learns about the place the main window shows when someone hands it an Aim. It shows nothing on its own, and a click on the map works only if the program object has wired the aimAt sink. The map and the main window should share one notion of the current target. When the target changes from either window, both should follow it. A click on the map should aim that shared target directly. This keeps the two displays from drifting apart and removes fragile hand wiring.

Today the map window keeps its own copy of the aim in `aim_`, set through `ShowAim(const Aim&)`. It treats latitude 0 or longitude-west 0 as "no place". That sentinel wrongly hides any real place on the equator or on the Greenwich meridian. A click goes through `aimAt(MapPointAim(...))` and does nothing if the sink was never set. The main window, for its part, reports each place it shows through a `links_.aimShown` callback. The state is duplicated and pushed around by callbacks.

I want both windows to take a `Target&` in their constructors and subscribe to it. The map then drops `aim_` and the `AimSink`. `ShowTarget()` reads `target_.place()`: if a place is present it sets `scene_->target` to its `position`, otherwise it resets it. An optional replaces the zero sentinel, so the equator and the meridian work. A click turns the map point into an optional `TargetPlace` through `MapPointPlace` and calls `target_.AimAt` only when there is one. Points off the map simply do nothing. `centreOnHome` already rebuilds the scene when home moves, and it now calls `ShowTarget()` so the target survives the rebuild. It also uses `home_.position()` in place of separate lat and lonWest. I am not keeping callbacks, because a shared subscribed model is what removes the ordering and wiring bugs.

Elsewhere, the program object must build one `Target` and pass it to both windows. The `aimShown` link and `core/aim.h` have to go from the main window. Every remaining caller of `ShowAim` and `aimAt` still needs a look. A test should check three things. First, a place at latitude 0 still shows on the map. Second, clearing the target resets the scene's target. Third, a click on the map updates the target that the main window sees.